The CGNS flow-field export is awkward to use in standard postprocessors and overset tools. The vorticity is stored as "VorticityZ" with the opposite sign and in solver length units, so a two-dimensional reader treats it as an orphan third component. Hole information is a private 0/1 flag. Interpolated receiver points are not marked at all. The file also has no boundary patches, reference state, simulation type or step number. I want the export to follow the usual overset and CGNS conventions so other tools can read it without guessing, and the packaged checker should raise only the warnings we expect.

Right now each zone's FlowSolution writes "VorticityZ" straight from slot::omega. That value is the map's ∂u/∂y − ∂v/∂x per solver length. Each zone also gets a "HoleFlag" that is 1 only at main-grid points marked in ryHoleFlag and 0 everywhere else. The main grid lists those holes in the overset-holes node, and the test checks that the node's point count equals the number of flagged points. Several things are missing. Nothing records which points receive data by interpolation or from which grid. No zone has boundary conditions. The base carries no reference state, simulation type or iteration data.

The file's coordinates are in layout units, so the vorticity should use that length and the conventional sign. The value to store is −omega / kSolverLength, with kSolverLength equal to 16. I'll name the field "Vorticity" and not "VorticityZ", because readers pair a lone Z component with missing X and Y and a 2D base won't load it. I'm replacing HoleFlag with "Iblank" rather than adding a second field beside it. Iblank is the encoding overlapping-grid tools already understand: 1 means solved, including boundary points, 0 means hole, and −k means interpolated from zone k. Zone 1 is the main grid and zone b+1 is body b, so a receiver can point to its donor with no extra arrays.

The main grid's receivers, counted by ryFromWkCount, are also cut out in ryHoleFlag. That means the overset-holes node should hold holes plus interpolated points, and the test's hole-node assertion changes accordingly. On a body grid only the outer edge, j == 1, is linked. So every point there is nonzero, interior points are 1, and no point may name its own zone −(b+1) as donor. Summed over the body zones, the interpolated count should equal wkFromRyCount + wkFromWkCount. Every value must be an integer between −zones and 1.

For boundaries, the main zone needs six patches: inflow, outlet and four walls. Each body zone needs one patch, its surface. The types go on families (Inflow, Outlet, ChannelWalls, BodySurfaces) because readers pick patches out by family. The reference state should carry Mach, Reynolds, Prandtl and the specific heat ratio. The Prandtl number follows from the solver's heat coefficient with γ = 1.4. The simulation type is NonTimeAccurate, and BaseIterativeData holds the step. The header comment describing the layout also has to be updated.

The read-back test should pin these down. Vorticity must equal −omega/16 exactly. On the main grid, iblank ≤ 0 must match ryHoleFlag exactly. The interpolated totals must match the model's link counts. The test should also fix a physical sign: just above the bottom wall upstream of the bodies, u grows with y, so vorticity is negative there and positive near the top. Boundary-condition counts are 6 or 1 per zone. The step is 100. For the reference values I'll read the arrays by name: Mach 0.05, Reynolds 100, Prandtl 0.7, γ 1.4. That needs <cmath> for std::round and NAN.

The checker will still complain about a few things, so the test should accept only those warnings. Vorticity and Iblank have no standard data-name identifier, and the checker mistakes the hole point set for boundary elements. The checker test should allow warning lines that end with those two messages and fail on any other warning, so new problems don't slip through unnoticed.